The heap-layout spread printout in the benchmarks is unreliable on machines where the shared worker pool runs more than one thread. At n = 1000 the determinant then shares its updates, and the processor time also counts threads waiting for each other. That varies more between runs than the layouts do. The spread should measure layouts only, and the user's thread setting must survive the printout.

Today `printHeapLayoutSpread` times 12 heap layouts in turns, three determinants a visit, in processor time. Processor time is chosen so that a burst of other work on a shared machine slows every layout alike. It never touches `parallel::WorkerPool`, so it runs with however many threads the pool has. Once an elimination is large enough to share (`SharedWork::threadsFor<T>` returns the pool's thread count), n = 1000 splits its updates across threads. Processor time then also counts the time threads spend waiting on each other. That noise swamps the layout differences I want to see against the 1.15 limit.

Switching to wall-clock time would bring back the problem processor time was chosen to avoid, so I keep processor time and remove the waiting instead. At the start I take `pool.threads()`, call `setThreads(1)`, and restore the old value after the print loop. I set it before any timing, so the elimination never shares, and it probably also sizes its working memory for one thread. The function has no early return, so one restore at the end is enough. A throw would skip the restore, which I accept in a benchmark printout. The check worth pinning down is that the pool's thread count is the same after the call as before.